The simulated PIC16F877 has no MSSP module, so firmware that uses SPI or I²C through the master synchronous serial port cannot be exercised on it. The part needs a working MSSP that drives the port pins and can be clocked from Timer2, like the real chip.

Today the Pic16F877 constructor wires up each on-chip peripheral as a member: the timers, EEPROM, both CCP modules, watchdog, ADC and USART. Each takes a back-reference to the chip, plus the ports or other modules it depends on. The serial port module is missing entirely, so its registers and pins do nothing. I'm adding an Mssp member, declared after usart_ in the header. Its initializer goes at the end of the constructor's list so that initialization order matches declaration order. It gets *this, ports_ for the SDO/SCK/SDI/SDA/SCL pins, and timer2_, because SPI master mode can derive its clock from TMR2/2. An mssp() accessor follows the existing usart() pattern.

Because timer2_ is declared earlier, it is built before mssp_ and the reference is valid. Register dispatch and interrupt hookup probably live in the Mssp class or the peripheral list and still need a check. Tests should cover construction, access through mssp(), and that Timer2-sourced SPI clocking uses the same timer2_ instance.